When an administrator saves settings once beside an installed tool, every other user is stuck with that file. They can read it, but they cannot write it, because the folder, the file or both are read-only for them. Saving their own changes then fails, or goes nowhere useful. A locked settings file beside the executable should instead act as shared defaults. Each user's saves should go to their own file in the configuration home and leave the administrator's file untouched. On load, the user's file should win key by key over the file beside.

Today the choice of settings file depends on two things: whether the executable's folder is writable and whether a settings file already sits there. The test hook is folder-only, `platform::SetFolderWritableHook`. An existing file beside the executable is taken as the settings file even inside a read-only folder. The "read-only folder holding the file" row expects `SettingsFileName()` to point beside the executable. That works for reading, but it leaves a user who cannot write that file with nowhere to save.

The case I care about is an installed tool in a read-only folder, or a writable folder holding a file the user may not write. The file beside should stay the source of defaults, but it should not be the save target. So I want writability to mean "can this user write the settings file itself", not just its folder. That is why the hook becomes `platform::SetWritableHook`. It now probably has to answer for files as well as folders. The tests install `writableForOwner` in `init()` and clear it in `cleanup()`. The locked-file rows lock only the file, with no `ReadOnlyFolder` guard, yet still need the permission check to go through the hook. The test probably uses owner bits instead of real access, so it behaves the same whoever runs it.

I considered two other options. One is to copy the administrator's file into the configuration home on first save. That freezes the defaults, so a later change by the administrator would never reach users. The other is to refuse the save with an error, which just moves the frustration. Layered reading keeps the shared file live: it is read first, then the user's own file is read over it key by key. A save still writes the whole current parameter set into the user's file, so its content after one save carries Name and Address from the defaults, Parity at its default, and the new Baud. The test pins that down, and then trims the user's file to only a Baud. It checks that PortName and Station still come from the file beside while Baud comes from the user's file.

Links are the edge case I must not break. A dangling link placed in a read-only folder remains the settings file, and `SettingsFileName()` keeps pointing beside the executable. The user put it there on purpose. The write should follow it, or explain why it cannot. The companion settings tests cover the refusal messages for a non-settings target, a folder or nothing at the end of the link. I also keep the guarantee that loading creates nothing, not even the configuration folder. Every row still asserts that the configuration path does not exist after `LoadModbusParams()`.

The data rows change accordingly. A writable folder holding a writable file stays beside. A read-only folder holding the file now resolves to the configuration home, but still loads COM2 from the file beside. A writable folder holding a read-only file also resolves to the configuration home and loads COM2.

The new test runs in both an installed (read-only) folder and a writable one. It loads the administrator's values and saves a changed Baud. It checks that the file beside is byte-for-byte unchanged and that the user's file has exactly the expected text. Then it restores write permission on the file beside so the temporary folder can be cleaned up.